Bot profile loading reaches into the global application object for two things: logging when the bot file can't be opened, and the random numbers used to shuffle the profile order. This ties the profile code to a running application. It can't be exercised on its own, and a game can't control the shuffle with its own seeded generator. The aim is for profile loading and shuffling to depend only on what the caller supplies, keeping today's behaviour: log a missing file, load no profiles, and produce a random permutation.

Today LoadBotProfiles calls App().Log with a printf-style message when the file won't open, then returns with no profiles. BuildProfileOrder uses the global RandomInt() to pick from a pool of indices, which yields a random permutation. Both are hidden dependencies on the application singleton. The game is moving toward owning its own seeded generator and its own log path; the chat loaders and Game::SetUpPlayers are changing the same way. So the profiles should take a RandomGenerator by reference and, for loading, an optional LogSink.

I'll thread the generator down through LoadBotProfiles, ParseBotProfiles and BuildProfileOrder, and use random.Next() in place of RandomInt(). Taking the generator as a parameter is preferable to storing a pointer in BotProfiles, because the object stays a plain value and every caller has to say where its randomness comes from. The log sink defaults to empty, and an empty sink simply drops the message, matching the `if (log)` guard the chat loaders use. The message is built by string concatenation rather than formatting, and keeps the same wording.

With the application include gone, the header needs the log and random headers. Game passes its own `random` and a lambda that forwards to Game::Log. Any other caller of these three functions needs updating and still needs a look. Tests should check two things. First, that with a fixed seed the order is a full permutation and reproducible. Second, that a missing file calls the sink once, with the path, and leaves Count() at zero.